In writeAt, the fd wrapper's close-after-fsync path is awkward and fragile: the caller has to take the raw descriptor, tell the wrapper to forget it, and then close it by hand. I want a single, clearly named way to close the descriptor now while deliberately ignoring a close failure. That keeps the intent obvious and stops the wrapper from being left in a state where the caller owns the descriptor.

Right now the RAII fd wrapper has release(), which sets fd_ to -1 and leaves the caller responsible for closing. Its one use, in PosixFileSystem::writeAt after fsync, is three steps: read fd.get(), call fd.release(), then call calls_.close(raw) and ignore the result. That spreads the ownership handoff across the caller. It also invites misuse, because someone could call release() and forget the close, which leaks the descriptor. The comment there explains why the failure is ignored: once fsync succeeds the data is on the device, and reporting a close error would wrongly suggest the record was not written.

I'm replacing release() with closeQuietly(), which mirrors the existing close(). It copies fd_, sets fd_ to -1 first so the destructor won't close it again, and then calls calls_.close(fd) without checking the result. The wrapper already holds calls_, so this keeps the close inside the same injectable seam and stays testable. I still need to check whether anything else uses release() before removing it. A test should force calls_.close to fail after a successful fsync and assert that writeAt does not report an error and that close is called exactly once.